When a B-scan is rendered with the mirror image turned on, the folded copy of the cornea appears in the picture, but the per-B-scan truth does not say where it is. Anyone testing a segmentation or artefact-detection algorithm has to recompute the fold by hand to know which samples are mirror artefact and which are real anatomy. The truth should record the fold sample, or -1 when there is no mirror image. It should also record, per A-scan, where the folded anterior and posterior corneal surfaces land, or -1 where they are missing or fall outside the image.

BscanRenderer::Render already fills the truth for each B-scan. It sets every per-column vector (anterior, bowman, posterior, irisLens, thicknessUm, incidenceDeg) to W_ entries of -1, then copies each A-scan's surface positions into it. The renderer knows fold_ and the image length L_, and it draws the mirror copy when r_.mirrorImage is set. None of that reaches the truth, so consumers can't tell where the mirror artefact lies. I'll add mirrorFoldSample and two vectors, mirrorAnterior and mirrorPosterior, to BscanTruth. I'll document there that the mirror occupies the samples above mirrorAnterior.

The fold maps a surface at z to 2·fold - z. I'll compute this in one private helper so both surfaces use the same rule. A missing surface (z < 0) gives -1. A reflection that lands below 0 or above L_ - 1 also gives -1, because a position outside the image would mislead anyone indexing into it. I'll do the arithmetic in double and cast to float at the end, so a test comparing with 2.0 * fold - posterior matches exactly. The two new vectors go into the same -1 initialisation loop as the others. They are filled only when r_.mirrorImage is set, so without a mirror they stay all -1 and mirrorFoldSample stays -1. The JSON writer probably needs a look to make sure it emits the new fields.

Tests should pin down several things. With the mirror on, mirrorFoldSample equals the fold. In one column, mirrorAnterior equals the mirrored anterior and mirrorPosterior equals 2·fold minus the posterior. A peak sits near the folded posterior. Every column whose anterior is missing or folds past the image end is -1. Without the mirror, the fold is -1 and all mirrorAnterior positions are -1. The command-run test should check that the JSON includes the fields, with a radial scan reporting -1.